Numbers in the launcher's data file, and probably elsewhere, are formatted and parsed with routines that pay attention to the desktop's locale. A user with German or other comma-decimal regional settings can end up with a file whose bytes differ from those written on an English desktop, or with values that read back wrong. We want number-to-text and text-to-number conversion that ignores the locale entirely. Any desktop should produce the same bytes and read them back as the same values. Integers, fixed-decimal and shortest round-trip reals should all be covered, and parsing should reject malformed input.

The launcher data writer's number() goes through std::to_string. That follows the C locale for floating point, and elsewhere the stream or locale-based formatting can pick up comma decimals or grouping from the user's desktop. The file format has to be byte-stable, so I'll add locale-free helpers to the platform text module, built on std::to_chars and std::from_chars, which never consult the locale. decimalText takes an int64_t into a 24-char buffer. fixedText takes a double and a decimal count. I refuse non-finite values and any count outside 0 to 100, so a buffer of 416 characters always holds the largest double's 309 integer digits plus sign, point and decimals. shortestText gives the round-trip form in 32 chars. On failure each returns an empty string, so a non-finite value or a to_chars error yields nothing rather than garbage.

For parsing, from_chars accepts a leading minus but not a plus, and hand-written files may carry "+5". So I strip one plus, but only when the next character is not another sign, which keeps "+-3" and "++3" as errors. parseReal uses chars_format::general. It also rejects text with no digit at all, because from_chars would otherwise accept "inf" or "nan", and it rejects non-finite results and overflow. Both parsers require the whole input to be consumed, so trailing junk fails. parseInteger reports overflow through errc and returns nullopt. An empty string fails in both.

The launcher writer's number() switches to decimalText. Other call sites that use to_string, stod, or streams for file data still need a look. The test should install a comma-decimal locale for its scope, save settings containing a large height and a negative icon resource, and check two things: the bytes equal those formatted beforehand, and loading returns identical settings.